The scene class in the data layer includes and constructs the game scene from source/tools, so the data core depends on a layer above it. This breaks the one-way layering described in docs/architecture.md. The scene class should build scenes without any knowledge of the tools code.

Right now VornhelmSceneClass has two createInstance overloads. The no-argument one news up a VornhelmScene, deletes it and returns null if it is not valid, and returns it otherwise. The void* overload forwards to it. That forces an include of source/tools/VornhelmScene.h from a data file. The debug manager already avoids this through FactorySlot, which registerGameFactories fills with a lambda. The scene class should do the same. Its generic createInstance will delegate to FactorySlot<VornhelmSceneClass>::create, and the registration code will fill that slot with a lambda that builds a VornhelmScene. I'm dropping the typed overload instead of keeping it behind a cast, because any typed path still has to name VornhelmScene.

All callers of the typed createInstance, mostly tests, will move to VornhelmScene::create(sceneClass). That function has to live with the scene in source/tools, and it probably needs to keep the old invalid-scene check that returned null. The registered lambda returns the scene without checking valid, so that path still needs a look. Tests should confirm that scenes are still created through the new entry point, and the layering check should pass once the data file stops including the tools header.